Today the swell's length and the Volume Shape's length can only be set in milliseconds, so they drift out of step whenever the song's tempo changes. Users want to set each length as a note value that follows the host's tempo. When the host gives no tempo, the lengths should follow a tempo the user sets. Lengths set in milliseconds must keep working as they do now.

The engine's Block today carries only the audio, its MIDI and an optional key input, so process has no way to learn the host's tempo. I am adding a hostBpm field that defaults to 0, meaning "none given", so the wrapper can fill it from the play head. Not every host sends a tempo with every block; JUCE's LV2 wrapper, for instance, passes it on only in blocks that carry a position message. For that reason I hold the last usable value in heldHostBpm rather than falling back to ownTempo whenever a block arrives without one. Once the host has given a tempo, that held value wins. Until then, the clamped ownTempo parameter applies. I publish the chosen tempo, and whether it came from the host, through EngineTelemetry so the editor can show which one is in use.

To apply a synced length I considered teaching each module about note values. I reject that because it would duplicate range-keeping logic the modules already have. Instead I rewrite the snapshot before takeParameters: when a sync choice is not off, its length in milliseconds is replaced by the note value's duration at the followed tempo. Each module then clamps the value to its range, and the riser stays within the look-ahead, exactly as it does for a hand-set length.

Tests should pin down a few behaviours:
- The held tempo survives blocks that pass 0 or an unusable value.
- ownTempo is used and clamped before any host tempo arrives.
- When sync is off, the millisecond length passes through unchanged.
- A synced length that falls out of range still ends up clamped.

The new parameters also need a place in the host order, in the preset rules (as left alone), and in the state round-trip test values.